The headless exporter can write only the simulator export; it cannot write the coverage prediction's three CSV files that the coverage window's "Save data" produces. Scripts and tests need those files from the command line, with the same mounting and listener heights a user would set. The three files also belong together: if a folder is missing or full, every existing file should stay as it was, with no mix of old and new.

Today the export header offers writeExportFile and writeWholeFile. Each writes one file through a temporary file and replaces the target only when the text is complete. Calling writeWholeFile three times for the steps, directivity and distance CSVs would break the group: if the third fails, the first two are already replaced and the set is mixed. So I want a group writer. It stages every file with QSaveFile, opening, writing in full and flushing each one, and commits the renames only after all of them succeed. An early return lets the destructors discard the uncommitted temporaries. It also reports which path failed, not just why, since the caller has three names to choose from.

Only a failure during the final commits can still leave earlier files replaced, and I say so plainly in the comment. A path with an embedded NUL is refused up front, as in the single-file writer. I also add a helper that builds the three files from the coverage CSV texts and a prefix, in a fixed order and with the existing suffix constants, so the CLI and the window use the same names. That needs a forward declaration of CoverageCsvTexts and the vector header. Tests should check that a missing folder leaves earlier files untouched and that the file names match the prefix.